The ADIF import has to stay within 1.5 times the DXBASE import's time. Wall time is a poor measure on a busy machine, so the benchmark should judge the target by CPU time and report that ratio too. Making the reader faster at reading field lengths must not change what any valid length reads as. That covers lengths with leading zeros, with a type indicator in either case, with an empty type, a zero length, and a value that itself contains text that looks like a tag or an end-of-record.

The benchmark now compares wall seconds, adif.seconds over dxbase.seconds. On a loaded machine that time includes waiting for a core, so the verdict can change from run to run. I want it to compute cpu_ratio from cpu_seconds, print it as its own "cpu a/d" column, and judge the 1.5 target on that. Reading the length in each tag is probably a hot spot, so the reader gets a quicker path for short, plain lengths. Long, zero-padded or typed lengths keep the general path.

Two paths that must agree need a test that drives both. I'll build one log with six records, each spelling the CALL and QSO_DATE lengths differently: plain 5 and 8, zero-padded up to 00000008, typed :S and :D, lowercase :d, and an empty type after the colon. Each record also carries an empty COMMENT:0 and a 12-character NOTES value holding "<EOR>" and "c:4>". That value must be read as data and must not end the record early. Records end with CRLF.

The test should assert that there are no messages and that the saved count equals the number of cases. For each call sign, the label should have 6 fields. The contact line should show the frequency rounded to 14.074 MHz with mode CW, which proves the fields after NOTES were still read. The date field should start with the right day of January 2024, which proves each date length took exactly eight characters. Failure messages should name the tag spelling so a broken path is easy to find.